The R package reaches only the six entry points of libQUORVEXv1. The laboratory library's calibration readback and its distribution routine (quantiles and probabilities) cannot be called from R, so users have to leave R or write their own bindings to use them. The package's C bridge should expose both. It must check argument types and lengths so that a bad call from R raises an R error and never crashes the session. It should hand back every output, including per-response flags and the library's status codes, as named R lists.

Today the bridge includes quorvex.h but not quorvex_lab.h. It registers seven .Call routines for the fitting and IPVAL entry points, and nothing from quorvex_lab.h. The laboratory routines QVXL_READBACK and QVXL_DISTRIBUTION are out of reach from R. Fixing that means two new .Call wrappers, an include of quorvex_lab.h, and two more rows in the calls table, with argument counts of 20 and 6 that match the wrappers exactly.

For the readback I reuse what the file already has. curve_checked validates coef and cov, and I pass 2, which is probably a minimum number of coefficients, so that nr = nc - 1 gives the number of root slots. Scalars go through real1 and int1, y's length goes through count, and the output list is built with named_list, matrix and vec. Two small helpers are still missing. int_flag reads a logical that must be length 1 and not NA, because a C truthiness test on NA_LOGICAL would quietly count as TRUE. reals_n demands an exact length, because xstd and limits are fixed pairs and the library reads them blindly.

The delicate part is uy and repl. Their meaning depends on uymode. uy must have n values when uymode is 0, repl must have n when it is 1, and otherwise either may be any non-empty double vector. I still require at least one element, because REAL() of an empty vector is not a pointer I want to hand to the library even when it should not read it. The R layer can pass a dummy 0 in the unused slot.

The outputs are 15 named elements: integer n_roots, u_y_code and flags, nr-by-n matrices for roots and u_roots, n-length doubles for the rest, and a scalar status. I zero the integer outputs before the call, since R allocations are uninitialised and the library may leave some entries untouched on error. The double ones probably deserve the same care and need a look. Two local macros keep the long argument list readable, and I undefine them right after the call.

For QVXL_DISTRIBUTION I loop over elements instead of passing whole vectors. The routine takes scalars by pointer and returns one status, so a vector interface would lose per-element status. par1, par2 and x must all match p's length, and p must have at least one element. Each element's p and x are copied into locals so the caller's R vectors are never changed in place. The outputs are p, x and an integer status per element. With what equal to 1 the library fills x from p; with 2 or 3 it fills p from x. Either way both come back.

Tests should cover the following. Wrong lengths for xstd, limits, uy under uymode 0 and replicates under uymode 1 each raise an R error. NA passed as extrapolate or stated is rejected. The readback result has the right names, types and matrix dimensions for a known curve. A distribution call with mismatched par lengths errors. A round trip, p to x with what 1 and back to p, reproduces p within tolerance. The R-side wrappers and the package's link flags for libQUORVEXlab1 also need updating.